When a user connects pins to a new signal and answers "no" to keeping the pull-ups of the nets those pins leave, the journal replays the run differently. Today the journal fakes that answer by deleting the row's connection before reconnecting it. This changes what the replay does, and it does not fire at all for a pin with a termination, so the replay carries over pull-ups the user rejected. The journal should record the user's actual answer, whether given now or remembered through "don't ask", so that a replay leaves the pull-ups behind exactly as the user did.

Right now the retain question is put in AskRetainQuestion, and CarryPupdsOver acts on the answer for each connected row. When the user does not keep pull-ups, CarryPupdsOver hands off to NoteUncarriedPupds. That function checks whether any left net bit has pull-ups (through PupdCount) and whether the pin bit has a termination instance. If pull-ups were left behind and no termination exists, it adds a "Delete" row block to m_leadJournal. The idea is that a replay answers the retain question yes, so the pin is parted from its old net first and the replayed connect has nothing to carry.

That approach has two problems. First, it records a delete the user never made, so the journal no longer says what the user did. Second, the termination exclusion means a terminated pin gets no delete, because deleting it would drop its terminations. That pin's replay then carries the pull-ups over against the user's answer. The root cause is that the journal never records the answer itself. It tries to reach the same end state by other steps.

I'd rather journal the answer and let the replay use it. After the question, JournalPupdRetainAnswer writes a "RetainPUPD" pane line with "0" into a new m_retainJournal. It does this only outside replay, and only when the answer does not preserve pull-ups. It also requires that the question was actually put (m_bAskRetain) or that a remembered "don't ask" stands behind the answer. A yes needs no line, because replay already defaults to yes.

ConnectPlainSignal replays each row as its own selection and connection, so each replayed connect asks again. For that reason the answer goes before every row block, not once in the lead journal. On the replay side, the pane's AutoRetainPUPD accepts only "0" or "1" and stores the answer in a static, m_nPupdRetainAnswer, with -1 meaning no answer. It has to be static because the next connect may happen in whichever pin grid. AskRetainQuestion then takes that answer with std::exchange, so it applies to one connect only. It sets it on the dialog, clears m_bAskRetain, and returns without showing the dialog or journalling again.

This lets CarryPupdsOver just return unless KeepsPupdsOnMove() holds, and it no longer needs the row. Its old guard on m_pRetainQuestion goes away, so I need to look at whether KeepsPupdsOnMove covers a missing dialog before the loop dereferences it. NoteUncarriedPupds and PupdCount can be removed, along with NoteUncarriedPupds's header declaration. ConnectSignalText must empty m_retainJournal alongside the other run journals, and the call site in ConnectPinToSignal drops the row argument. The paste path still sets the net replace list before the early return, which keeps the carried-pair bookkeeping intact.

A test should connect a pin whose old net has a pull-up and answer no. It should then check three things: the journal has a RetainPUPD "0" line before each AddConnection (or RenameConnection) block, the journal has no Delete block, and the replay leaves the pull-up on the old net without showing the dialog. It should repeat this for a pin with a termination. It should check that a yes answer journals nothing and that a remembered "don't ask" no is still journalled. Finally, it should check that one stored answer is used up by a single connect, and that a malformed answer such as "2" is rejected.